The test for the single-item HTML page (the one with labels, a photo, a receipt and a document) builds its own collection in fill order and picks the first item as the sofa. In the program the page is usually shown after the list has been exported, which leaves the collection in group order, the order the item dialog's Previous and Next use. The test should check the one-item page against a collection in that post-export order, so it covers the state users actually see.

Today oneItemWithLabelsAndPictures is its own slot. It calls fillThree on a new DBItemCollection, takes c.At(0) as the sofa, sets a photo link, a receipt and a document on it, and compares html(c, "ignored.htm", false, sofa, false) with one_item.htm. threeItemsAsHtmlAndXml already notes that exporting leaves the collection in group order, so the two tests run on collections in different orders. The single-item page is therefore only checked in an order that, after an export, the program probably no longer has.

I'll drop the separate slot and run the same check at the end of threeItemsAsHtmlAndXml, after the HTML and XML exports, on the same collection. I could instead re-sort the collection inside the old slot, but that would copy the sorting step in the test and might not match what the export really does. Reusing the collection the export has just left behind ties the check to real behaviour. I'll extend that test's comment to say it ends with the one item's page.

The index has to change. After the export the sofa probably sits at position 1, not 0, so I'll use c.At(1). I still need to confirm this against fillThree's data and the group ordering, or the page will be built for the wrong item. I also need to check whether anything in one_item.htm depends on the item's position and needs updating. The file paths keep their awkward characters: a space and '#', quotes, '&' and '?'. That way the test still pins down how linked files are written into the page, now for the item in the order the dialog navigates.